The test helpers repeat the same stop-the-program sequence (ask it to end, then kill it if it does not) in each wrapper. The fldigi tests also hand-write a restore struct for every environment variable they override. This duplication should go: one shared way to stop a started program and one to set an environment variable temporarily, so the tests stay short and consistent.

TXvfb::Stop and TPulseAudio::Stop are copies of each other. Each returns early when process_ is NotRunning, calls terminate, waits up to 5000 ms, and if that fails, kills and waits another 2000 ms. I am moving that body into a free function, StopHelper(QProcess&). I declare it in the test namespace header so the fldigi wrapper and any later helper can use it, and both Stop methods call it. The timeouts and the NotRunning early return stay exactly as they are. The destructors still call Stop, so behaviour does not change.

In the fldigi tests, each one saves DISPLAY, and sometimes PULSE_SERVER, into a local TRestore struct. I am replacing these with a small RAII class, TEnvironmentValue, which holds the name and the old value, sets the new value in its constructor, and restores it in its destructor. One edge case: a variable that was unset comes back as empty rather than unset. The old code behaved the same way, so nothing changes there. I should check whether TRealFldigi has its own stop code that could also use the helper. The existing tests already cover this, since they start and stop the programs.